Every message that gets logged re-formats the clock text for its timestamp, and again for the month log's name. Each line is also built through several temporary byte arrays. Logging runs for every sent and received message, so this per-line cost adds up. The output should be the same, only cheaper to produce.

Right now writeMain, writeMessage and writeRecvFile each call shortStamp(), which asks the clock to format "MM-dd HH:mm:ss " every time. Each line is then built with chained + operators, and typeCodeOf copies out its seven bytes with mid(). monthLogNative formats "yyyyMM" on every call and compares that QByteArray against the one it has cached. The stamp only changes once a second, so I'll keep the short stamp and a "yyyyMMdd HH:mm" month stamp as members. They get rebuilt only when the clock's local parts show a different second. The month then becomes an int (year*100+month) read from those same parts, which means the header needs the full ClockParts definition and can no longer forward-declare Clock.

I prefer this over caching per call site because one refresh serves every writer. The recv-file path writes two lines, and they already share a stamp. typeCodeOf turns into a view and has to clamp when the text is shorter than 65 bytes. monthLogNative relies on the caller having refreshed the stamps first, so writeMonth needs a look. The starting value of -1 must never match a real second. A test should check that the line text is unchanged and that a month rollover switches files.